The form test fixture gives the form no processes at all: snapshots are always empty and every termination fails. That makes it impossible to test the form's code that stops the served application's programs, or to check what the form does while its window repaints. Tests need to place chosen processes in front of the form, see which ones it stopped, and run their own checks each time the window processes messages. None of this may ever touch the real machine's processes.

Right now the fixture's platform gets a NoProcesses object whose Snapshot returns an empty list and whose Terminate always returns false. So no test can reach the path where the form finds a running program and kills it. The MessageCounter front end only records the statement count at each ProcessPending, so a test cannot check the state of the files at the moment the window repaints. The file refresh test needs exactly that, to confirm that at each repaint only the rows before it have their new files.

I'll swap NoProcesses for a class nested in FormFixture. It keeps a running list and a terminated list. Terminate finds the pid, takes it out of the running list, records it, and returns true. If the pid isn't in the list, it returns false and records nothing. The fixture owns this object and hands the platform a win::ProcessesWrapper around the raw pointer. That way the fixture can still add entries after setup, even though the platform owns its processes as a unique_ptr. AddProcess gives out ids starting at 1000000, counting both running and terminated entries so an id is never reused. Ids that high also mean a wiring mistake is unlikely to hit a real process. OnMessages stores a hook that ProcessPending calls after it records the count. Tests should pin down the order of terminations, that an unknown pid is refused, and what the hook sees at each repaint point.